CCTexture2D manages its shader program's reference count by hand, with retain and release calls in the setter and the destructor. This pattern repeats across the engine's classes and is easy to get wrong. Ownership should be handled the same way everywhere, so that leaks and double releases are less likely.

Today setShaderProgram retains the incoming program, releases the old one, and stores the raw pointer. The destructor releases whatever is held before it deletes the GL texture. Because the retain comes before the release, setting the same program again is harmless, and a null program is accepted. I want to hold the program in the retaining holder that the header will now use. Then setShaderProgram becomes a single reset and the destructor needs no release line, while the GL texture deletion stays. Before relying on reset, I need to confirm that it takes a reference on the new pointer before dropping the old one and that it accepts null. Otherwise, resetting to the program already held could free it.

The header only forward-declares CCGLProgram. The holder's special members probably need the complete type, so I move the defaulted constructor into the source file, where the full type is known. The same conversion is being made for CCSprite, CCSpriteFrame and CCParticleSystem, and the constructors of CCSpriteFrame and CCParticleSystem get the same treatment. A test should check three things: setting one program twice leaves its count unchanged, replacing a program releases the old one exactly once, and destroying the texture releases the held program once.